Packing each parsed entry into its record sets up a fresh list of field end offsets every time, sized for the usual field count, and falls back to the heap whenever an entry carries more fields or needs padding. Loading a card with many entries therefore churns through small buffers. Packing should reuse one buffer across all entries of a parse, and the stored fields and offsets must stay exactly the same.

Today the pack routine in the record builder declares a local QVarLengthArray of qsizetype with inline room for EntryRecord::kFieldCount. It reserves fields_.size() plus pad, appends one end offset per decoded field and one per four-character empty pad field, then wraps the result in a span for SetPackedFields. Any entry with more than kFieldCount slots spills to the heap, and that happens again for every entry. The builder already keeps a member fields_ vector that it reserves in the constructor and clears after each record. I'll treat the offsets the same way: a member ends_ vector, reserved to kFieldCount + 4 beside fields_, resized to fields_.size() + pad on each pack and filled through a raw pointer. Once it has grown it stops allocating. It can go straight into SetPackedFields as a span, and the QVarLengthArray include goes away.

SetPackedFields copies the span into its own storage and clamps the copied values. So the builder's buffer is never aliased or kept, and leaving it uncleared between records is harmless. Resizing to exactly the field count plus pad means every slot gets written before the span is handed over. I still need to check that pad can never be negative, because the cast to size_t would blow up where the old reserve simply ignored it. A test should pack several entries in a row, some above kFieldCount and some padded, and check that each record's field ends and text match what they were before.